The editor's main window is only partly built. Each document window owns its own document, so two windows cannot show the same bitmap, and Window > New Window cannot work. Commands outside Edit, Selection and Tools have no place to hang. The status bar has three panes, not five, and progress has no fixed pane. Closing everything must ask once per modified document, and Cancel must close nothing. The goal is the full menu bar, both tool bars, the status bar and the application commands. Tests also need to find, check and trigger any command by its menu path.

Today the child window class is private to the implementation file and holds its document in a unique_ptr. Its closeEvent asks "Save changes to %1?", then calls documentClosing. That ties a document's lifetime to one window. The actions are kept in a function-static map keyed by the CMainFrame pointer. That is odd global state, and it is never cleared when a window dies. There are three status labels: size, selection and cursor. The command enum lists only the edit, mask and tool ids, plus View > Alpha. None of this can carry New Window, Close All, the View toggles, zoom, grid or the red, green and blue channels, or the Help entry.

The root issue is ownership. For several windows to show one document, the main window must own the documents and the windows must only point at them. So CChildFrame moves into the header and takes a raw CBitmapDoc pointer. The frame keeps docs_ and children_ side by side. A document's windows may still be closing after the document is gone from the list, because WA_DeleteOnClose deletes later. So I retire such documents into retired_ and track live children in alive_, and I free a document only when its last window has been destroyed. A destroying_ flag keeps that bookkeeping quiet while the frame itself is torn down. I could keep ownership in the first window and hand it to the next, but that turns every close into a transfer and makes closing the first window special.

The save prompt moves from the child to the frame. confirmClose asks only when the closing window is the document's last one. askToSave is the single "Save changes to %1?" path, and it fails on Cancel or on a failed save. closeAllDocuments asks about every modified document first and stops at the first Cancel with nothing closed. It then closes the windows through closeWithoutPrompt, so nobody is asked twice. The main window's own closeEvent probably goes through the same route.

For commands, a map of QAction pointers is not enough. Each command gets a record in commands_ holding its action, a run function, and optional enabled and checked rules. handle() installs or replaces them, by id or by menu path. A command with no handler stays disabled, so callers must not connect to triggered directly. updateCommands re-evaluates every rule, and trigger runs a command only when it is enabled, as a menu click would. Menu paths are normalised the way a reader sees them: drop the mnemonic ampersands and the text after the tab, trim, and compare case-blind. That way "Edit/Copy" or "View/Zoom/2x" finds the entry whatever the padding in the table text. Tool-bar-only commands, such as the animation buttons and paste as new document, get invented paths of the same form.

Five status panes replace the three labels. Pane 0 carries messages and progress, so the status port and the progress port must find that pane. The port looks it up by the object name statusPane0 and falls back to the bar's message area. Progress places its bar inside the pane, ignores a total of zero or less, caps the range at 65535, and removes the bar on its last step. The constructor now takes an optional SettingsStore, because the preferences are read when the window is built. setSettings becomes a real function so preferences are read again when the store changes.

A test should pin down the menu bar titles and the exact entry texts with their key columns, including the odd spacing. It should check that path lookup finds those entries, that a command is disabled until it has a handler, and that rules drive the enabled and checked state. It should confirm the tool bars and five panes exist, that New Window shows the same document twice, and that closing one of those windows does not prompt. Finally, it should check that Close All with Cancel leaves every window open.